A long render can only run as a single job, so one pass cannot be split across several processes or machines. Users want to render a pass as K of M separate parts and then join those parts into one clip. The joined clip should match a single render, sound included, and the sound should come from the original input or from a file the user names.

The options header today knows five commands: Help, Info, Render, Thumbnail and Configure. Options holds frames, size, vcodec, plugin and proxy, and there is nowhere to say which slice of a pass to render, or to collect several files to stitch together. To render in parts I need a part as a pair of K and M. Whether M exceeds the pass length can only be checked once the pass is known, so the parser checks only the form, the bounds 1 ≤ K ≤ M and that M fits in 32 bits, and the render checks M against the frame count later. I also need a new Join command, whose positional arguments are part files rather than a single input, plus an optional sound source.

A new command fits better than overloading render with many inputs. Join has its own set of allowed flags, and parts may be given in any order. The header comment, the usage text, the allowed-flag table and the default output name for a part all have to change as well. Tests should pin down that lossless parts join into exactly the single render, frame by frame and with sound, even when fades cross part boundaries. They should also check that a moved input is refused unless --sound points to it.